The configuration reader keeps every line whole however long it is, while the rest of the reading now follows the camera computers' rules. Long lines should instead come in pieces of at most 1023 characters, each taken as a line of its own, so both sides read the same file into the same entries.

Today readConfigList reads with getline into a growing heap buffer, so a line of any length reaches m_parseLine whole and the buffer is freed after the loop. The comment says this is deliberate: it keeps the tail of a long comment from becoming an entry. The neighbouring parameter code now judges numbers on their low 8 or 16 bits, "as the camera computers judge it", and the reader is probably meant to follow the same model of line handling. So I read through a fixed buffer of 1024 characters with std::fgets. Each call yields at most 1023 characters, and the rest of a longer line arrives on the next call as a line of its own. This also drops the POSIX-only getline, the capacity bookkeeping and the std::free. The ferror/feof check after the loop stays as it is.

The comment above the loop has to say the opposite of what it says now, and the old test that long lines stay whole has to go. The new test pins the exact boundary with a 1021-character line. Its first piece ends after the two following spaces, so "second v2" becomes a separate entry. A 10000-character word gives a key "k" with a 1021-character value, and its later pieces are single words that yield nothing. A last line without a line end still counts.